Several test files, and at least one header, do not follow the project's formatting. Some lines run past the column limit, such as the rename list, the expected notice texts and the failure-case rows in the match-back tests. Single-statement `for` loops keep their body on the same line, and one short accessor is spread over four lines. The files should read as the formatter would write them, so that later edits produce clean diffs and any formatting check passes. Nothing the tests check or the code does should change.

In the match-back test file, several lines run well past the limit the rest of the code keeps to. These include the `kRename` initializer, the `dialogs_.notice_texts()` expectation and two of the rows of the `cases` table in `FailuresAreReportedAndTheOutputStays` that carry a custom rename list. The `write(...)` calls that build the raw and result CSVs break after the `+` or after the path argument, and the string pieces are indented from there. One-line loops such as `for (int i = 0; i < 4; ++i) p = line.find(',', p) + 1;` and the loop over `time_unit_of_columns` cases keep the body on the header line. The extraction tests, the data-slot tests, the data-page tests and the `hpt_merge` declaration show the same patterns.

The cause is only that these files do not match the formatter's output. They probably were written or edited without it being run, so the fix is to apply the project's formatter to each affected file, not to restyle lines by hand. Running the tool keeps the result reproducible: the next run over the same files should change nothing, and hand edits would drift again. The output follows a few consistent rules. Long calls wrap at the column limit. Adjacent string literals hang under the first one. A loop body always goes on its own line. A short `if` like `if (!list) list = ...` may stay on one line when it fits. A trivial getter such as `shown_values()` collapses onto one line. Brace-initialized case rows that don't fit get one element per line.

I have to be careful that nothing changes meaning. The CSV contents are built from adjacent string literals that the compiler concatenates. Re-indenting them is harmless, but the `+` after `std::string(kRawHeader)` must stay, and no literal may be split or merged in a way that changes its bytes. The expected outputs in `EXPECT_EQ` must stay byte-identical, including the embedded `\n`s and the Chinese column names. The unbraced loops become two-line loops with the same single statement as body, so the control flow is unchanged. In `DocumentsAreCopiedInOrderAndAMissingOneStops`, the `if (i != 3)` inside the `for` still guards only the `fs::copy_file` call after wrapping.

One subtlety is how the formatter measures width with the CJK text in these literals. It may count bytes rather than display columns, so some wrapped lines can look short or long on screen. I accept whatever the tool produces rather than fighting it. The goal is that the tool's own output is stable, not that the lines look even in an editor.

Besides this test file, the same pass covers the header with the `hpt_merge` declaration, the extraction-rows tests, the backend data-slot tests and the data-page UI tests. Other files may need the same treatment, and I should run the formatter across the tree to find them. No declarations, signatures or logic change, so no callers need updating.

No new test is needed. The existing suites must build and pass exactly as before, with the same expected strings, the same notice texts and the same case tables. That is the check that nothing but whitespace and line breaks moved. Running the formatter a second time and getting no changes confirms the files now match its output.